The workspace view cannot reliably tell when a job has ended or what it produced. It compares the last output path it saw, so exporting the same file twice, a cancelled or failed job, or two jobs in a row look like no change. This breaks the result card and moving focus back after a job. The controller should publish each job's end, with its outcome and any delivered output, as one observable event.

Today Job::finish resets the kind, sets busy false and the progress, then writes the status line (for a failure also the notice), and that is all. The export and hand-off paths call setCutOutput themselves before finishing, so the view can only infer an end by watching busy flip or cutOutput change. A repeated export to the same path leaves cutOutput equal, so a view diffing against its last seen output gets no signal. I want the job's end published in JobState beside busy: a number counted in start, bumped only when nothing is busy so the export started after its space check keeps the running job's number, and an optional last end carrying that number, the outcome, and the output. A new number means a new end, whatever happened.

To keep this in one place I add a private end() that both finish and a new finishDelivered go through. finishDelivered also sets DocumentState::cutOutput, so the two export callers drop their own setCutOutput and the output and the end always change together. JobOutcome moves into the state header, because JobEnd stores it. The view can then drop its own focus and shownOutput_ bookkeeping. Tests should check that the same output delivered twice gives two distinct end numbers, that cancelled and failed ends have no output, and that a nested start keeps its number.